When the launcher ends mid-download (the window is closed, it crashes, the power goes), its partial download stays in the downloads folder. Nothing ever removes it, so these files pile up over time. Cleanup is wanted before each download, but it must not touch a file that a still-running launcher may be writing, or anything else in the folder.

Separately, a server that stalls and stops sending data leaves the user with no way to cancel. Cancel only takes effect when data arrives. It should end a stalled transfer as well, and report it as a cancel rather than a fetch failure.

Today `download_item` creates a client, runs the transfer through a loop handler and, once the transfer ends, cleans up only its own file. Each download is named "talvoren-<process id>-<nanoseconds since 1970>-<sanitized id>.<extension>". So the name already records which launcher process made it. Still, nothing ever looks back at files left by a process that ended abruptly. The cancel flag is only read inside the data callback, so it has no effect while the server sends nothing. If the transfer did end through a cancel before any file was created, the code would fall into the "nothing was created" branch. That branch reports `fetch_failed` with a made-up Request error, which is the wrong message.

For the leftovers, I parse the file name back into its owner. I add `download_file_owner`, which requires the "talvoren-" prefix and then two decimal fields, each ended by a '-'. The rest must be an id made only of letters, digits, '-' and '_', followed by the final extension. That extension must be one of zip, rar, part, exe or msi. The process field goes through `std::from_chars` into a `uint32_t`, so a value that overflows is rejected. Zero is rejected too. A small helper, `take_decimal_field`, takes off the digits with their '-' and refuses an empty field or one with no dash after it. Parsing the name is better than tracking state in a side file, because the name is the only record a crash reliably leaves behind.

`remove_stale_downloads` walks the folder with the error_code form of `directory_iterator`. If the folder cannot be read, the loop just stops and nothing is removed. A file is picked only if its name parses and `symlink_status` says it is a regular file. That way a link or folder with a matching name is left alone, and links are not followed. The file must also belong to a process that `platform::process_is_running` reports as not running. I still need to check that helper exists in the platform layer, or add it. I collect the paths first and remove them afterwards, so the directory is not changed while I iterate over it.

Some edge cases. Our own process is running, so our own files survive, and so does the in-progress download of any other live launcher. If a dead launcher's id has been reused by another process, its file is kept for now and goes away on a later run. That errs toward not deleting. Names are checked through `support::display_path`, and non-ASCII characters fail the id check, so foreign files cannot match. I run the cleanup at the start of `download_item`, where the downloads folder is known.

For cancel, I give the handler a second callback that just reads `cancel`. I assume the client calls it while no data arrives; that should be confirmed against `http::Client`. I then check whether `get` returned `http::Transfer::Cancelled`. If no file was created, that returns `text::cancelled`. If a file exists, it becomes the outcome after any loop failure and before the transfer-error branch, which already maps a cancel to the same text.

Tests should cover the parser's accepted and rejected names: a missing dash, empty fields, pid 0, pid overflow, a bad id character, and an unknown extension. They should check that cleanup removes a dead pid's file but keeps a live pid's, a matching directory, a matching symlink and unrelated files. A stalled local server plus a set cancel flag should return the cancelled message.